The text buffer used to build profiling reports sits in the report layer. It also carries event-value formatting (eventValue, csvEventValue), so a plain text-building utility is tied to profiling event types. That makes it hard to reuse elsewhere. The buffer should become a general base utility with no knowledge of events, and report output must stay byte-for-byte the same.

Today appendEventTree and its sibling writers take a TextBuffer that comes from the report layer. They format values by chaining out.eventValue(...) or rows.csvEventValue(...) straight off the buffer. Those members are the reason the buffer depends on event types. With the buffer moving into base::TextBuffer, event-value formatting has to live on the report side. I'll use free helpers, appendEventValue and appendCsvEventValue, that take the buffer and return it. That way calls like appendEventValue(out, event.value).text(unitSuffix(event.unit)) still chain. Where text came first, as in lines.text(" : ").eventValue(...), the inner call becomes the buffer argument, and the output order stays the same.

Besides this file, I need to update the header's include and declarations, the CSV row writers and the backend dump helpers. The long signatures need rewrapping. Other files probably also include the old header or call the old member functions, so I still need to check them. Tests should confirm that the tree text, backend dump and CSV rows are identical to before. They should include the units, the burst-setting cases and the case where object-valued events have no line.